The rules for waiting on a status token (pass token, optional fail token, full-reply cutoff, line completion) live inside UartLink::WaitToken, so no other code can reuse them. They should be callable on their own, with the same behaviour, so other callers and tests can use them.

UartLink::WaitToken builds a ReplyWait by hand. It sets cycles, cycleMs and kReplyLimit. Its judge returns Pass when `pass` appears, Fail on `fail` (when it is given), and Fail when `endWhenFull` holds and the reply has reached the limit. Its complete check requires the token's line to have ended, plus `alsoComplete` on a pass. I want this logic as a free function declared next to WaitReply and TokenLineComplete, taking the limit as a parameter. WaitToken then only adds its progress hook in onCycle and calls WaitReply.

Moving the lambdas into a function means they can no longer capture by reference. The returned ReplyWait outlives the call, so they have to capture by value, which copies the pointers, the limit, the flag and the std::function. On a fail, a null `fail` still counts as complete. Tests should check that a pass holds until its line ends, that a fail token fails, that a full reply with endWhenFull fails, and that `alsoComplete` gates a pass.